Whether a batch of picture files stops at its first failure is decided today by whether the file sink was given a tracker of files in use, not by whether the user asked the run to keep going past failures. A run that tracks files in use but was not asked to keep going still writes the batch's later files after one fails. The run's keep-going option alone should decide this, so that stopping at the first failure means what it says.

Right now `FileSink::Land` catches a file's failure, records it as that write's error, and sets `stopped` only when `inUse_ == nullptr`. The header comment says the same thing: the batch goes on past a failure "unless `inUse` is given". That ties two separate ideas together. Handing over a `FilesInUse` means "wait for or defer files another process holds". It does not mean "ignore failures". `Run` builds the tracker on its own terms, while `options->keepGoing` already exists, so the sink is guessing the user's intent from the wrong argument. I could make `Run` pass the tracker only when keep-going is on, but that would drop in-use handling from runs that stop at failures. So I'll give the constructor its own `keepGoing` flag, defaulting to false, and keep it as a const member `keepGoing_`. `Land` then tests `!keepGoing_`. `Run` passes `options->keepGoing`, and the comments on the class and on `Land` change to name the flag.

Because the default is false, existing callers such as `FileSink(fs)` or `FileSink(fs, repair, &inUse)` now stop at the first failure. The restart test writes a single file, so it should be unaffected, though I'll check it.

The tests need to pin down two things. In the failed-close test, a replacement whose close fails gives that write its error once the batch lands, and without keep-going the following file is not written, so only "a.jpg" is left. Separately, with keep-going set and no `inUse`, the batch's other files still go into place.